A picture's state is one flat bag of fields. The parts that belong in a save (source name, cut, cell size, erased flag, capture source, effects) sit next to things that only exist while the game runs: image and pattern handles, laid-out text, and whatever the last draw worked out. Nothing says which is which. It is easy to save a runtime value by mistake, or to lose a saved one when the images are rebuilt. I want the saved record and the runtime state clearly apart, so that the picture save section depends only on the record.

Today Game_Picture keeps everything at one level. In the image-cache tests, `imageHandle`, `patternHandles`, `cellWidth`, `cellHeight`, `erased` and `captureSource` are all read straight off the picture. Code such as `DivisionAllowed` and `TakeImageSource` writes `erased`, `cutActive`, `cutX` and the cell targets in the same flat way it would write a handle. The section writer has to pick the persisted fields out of that mix by hand, and a reader of the struct cannot tell which fields are persisted without going through that writer.

My plan is to split the picture into two members: `saved`, the record the save section holds, and `live`, what the running game builds from it. Handles and the movie restore flag go in `live`. Identity, source, cut, division, shape, cell geometry, effects, filters, timers and `erased` go in `saved`. I could have marked fields with comments or kept a separate list in the serializer. Both rely on discipline, so a new field could drift to the wrong side unnoticed. With two structs the choice is made in the type. It also lets a test throw the whole runtime side away by assigning a fresh `Game_PictureLive` and check that nothing persisted depended on it.

Some fields need care. `cellWidth` and `cellHeight` are computed when an image is loaded, but the save round-trip test expects `cellWidth.target` to come back fitted to the cut and `cellWidth.start` to come back as well. They belong in `saved`, even though image loading writes them. `movieRestorePending` is set on load and not saved, so it goes in `live`. The shake count is explicitly not saved and reads back as 0, yet it sits inside `effects`, which is saved. That stays as it is; the serializer still skips it. `captureSource` is saved, while the screen-capture handle it leads to is live. `number` moves to `saved`, since the error reports in `DivisionAllowed` now read `saved.number`.

Every access site has to change. That means `DivisionAllowed`, `TakeImageSource`, the cut fitting, `LoadPictureImage`, `ReleasePictureImage` (which re-fetches handles for every picture showing a name), the screenshot path, the drawing code, text layout, the section reader and writer, and the picture test files. Moving a field into the wrong half turns up only at run time, so I need to check each one against what the section writer actually emits. Those writer and loader changes are probably the largest part of the work.

In this file the tests only need their paths updated; the behaviour they pin stays the same. Two pictures with the same name and division share `live.patternHandles`. An oversized division is reported and cut whole, with `saved.cellWidth.target` at 64 while the cache key keeps 100. Division limits and names outside the game folder set `saved.erased`. An archived picture loads. Releasing a name gives every picture showing it a new, shared `live.imageHandle` and the new cell size. The screenshot is captured once per frame into `live.imageHandle`, with `saved.captureSource` set to the screen.

The new guarantee needs its own test in the save tests. Show an image picture and a text picture, then draw the normal layer so the draw-time state fills in. Save the section, reset every picture's `live`, and save again. The two byte strings must be equal. That proves the section reads only the record. The existing round-trip test then confirms the record still carries everything it carried before.